When an end-to-end test runs the program under a sanitizer build, a data race or memory fault that the program's own sanitizer reports goes unnoticed. The run usually ends by a signal, so its exit status says nothing. The report sits in a stderr file that nobody reads. Also, sanitizer options set for the test itself, such as halt_on_error, are dropped, because the harness overwrites LSAN_OPTIONS and TSAN_OPTIONS with only its suppression files. The test should fail when the program's sanitizer reports a fault, and the test's own sanitizer settings should reach the program.

Today the ProgramRun constructor builds the environment for the session. It sets HOME, XDG_DATA_HOME, the status file and TOVIK_E2E_STDERR_FILE, which points at stderr.txt under the test's home. It then assigns LSAN_OPTIONS and TSAN_OPTIONS outright, each to a single suppressions entry. Two things go wrong with this. Whatever the test's own environment carries in those variables is overwritten, and so is anything a caller put in the env map. Nothing ever looks at stderr.txt, so a ThreadSanitizer warning or an AddressSanitizer error printed by the program disappears. wait_exit reports "exit N" or "signal N", and since most runs end by a signal, a sanitizer's non-zero exit code cannot be told apart from an ordinary kill.

For the options, I want to append rather than replace. A small static helper reads the value from the env map if the caller set it there, otherwise from the process environment through getenv, and then appends the suppressions entry after a colon. If both are empty, the entry stands alone. The suppressions entry goes last because a later option wins, so a caller cannot accidentally knock out the suppression file. This matters for TSan in particular: the suppressions cover synchronisation inside system libraries that the sanitizer cannot see, and the comment should say so, not only talk about leaks.

For detection, the natural place is the destructor. Every test creates a ProgramRun, and the check has to happen after the program has ended. So I first reset session_, which ends the program if it is still running, and only then read the stderr file. I keep its path as a member, stderr_file_, so the constructor and destructor agree on it. If the file is missing, the ifstream just yields an empty string and nothing fails. I search for the exact headers "WARNING: ThreadSanitizer:" and "ERROR: AddressSanitizer:" and report with ADD_FAILURE. ADD_FAILURE is non-fatal, so it is fine inside a destructor. I print text from the header onward, capped at 6000 characters, so the failure shows the report without flooding the log. Leak reports come through LSan, which under ASan prints an ERROR: LeakSanitizer line rather than ERROR: AddressSanitizer, so this search does not catch them; that is probably fine, but it is worth checking.

Once there is a user-written destructor, copying would already fail to compile, since session_ is a unique_ptr. Still, I delete the copy constructor and copy assignment explicitly. The new includes are cstdlib for getenv and iterator for istreambuf_iterator. The fixture also takes e2e/isolation.h now, because the namespace setup moves out of the service header into that shared header, which the service header also includes.

A test should pin down three things. A program that triggers a TSan report fails the test even when it ends by a signal. A clean run adds no failure. A TSAN_OPTIONS value like halt_on_error=1 in the test's environment arrives at the program with the suppressions appended after it.